When pasted or typed text holds letters the system code page cannot represent, or runs past the line's 100-letter limit, those letters are dropped without any word. The user should see in the status bar which letters were left out and why. The note should persist for the project and follow the interface language.

Today this header declares the code-page helpers CodePageByte, ToCodePage, FromCodePage and OtherCase. Their definitions sit in the editor's source next to the inscription edit, and ToCodePage just drops any character without a byte. That makes it impossible to tell afterwards which letters went missing, or that a letter with combining marks lost only part of itself. I want paste and typing to work letter by letter: a letter the code page cannot hold whole is left out whole and its name is collected. A letter whose glyph the size lacks is skipped silently, the way a typed key without a glyph already is. When the room runs out, that gets flagged too.

To do this I am moving the conversion into its own header, code_page_letters.h, with a reader that returns each letter together with its bytes. This header then includes that one and no longer needs optional or string. The source drops platform/codepage.h. AcceptCharacter stays here. The tests should pin down several things: the panel text under code pages 1250 and 1252, a lone mark shown on a dotted circle and an invisible character shown by its code, the 100-letter cut note, and the note surviving a language switch but being cleared when another project is created or opened.